The reader tests build several deliberately hostile PDFs inline: a cross-reference stream whose /Prev points at itself, a file with 5,000 appended updates, a page whose contents expand to gigabytes of zeros, and a 30,000-node page tree. Because that construction lives inside individual test bodies, nothing else can reuse it. We want a separate check that runs every public reader call on files like these under a time and memory cap. The builders should be shareable so both suites use the same files, and the existing reader tests must keep passing unchanged.

Right now the reader test file builds each hostile source by hand. FailuresAreNotTakenForEmptySuccesses reads qpdf's object-stream output and inserts a self-referencing /Prev before /Type /XRef. It then loops 5,000 times, each time appending a new Info object, an xref section and a trailer that chains to the previous startxref. AHugeContentEndsWithAnErrorWithinItsLimits shells out to python3 to zlib-compress 100 MB of zeros, then lists that stream forty times in a page's /Contents. PagesBelowAVeryDeepTreeInheritFromItsHead assembles a chain of Pages nodes whose head alone carries the MediaBox and /Rotate 90. A file-local WriteFile helper and a file-local QpdfObjectStreams support all of this.

The need is reuse. I want a separate suite that forks a child under an address-space limit and an alarm per call, and drives GetInfo, GetInfoPage, GetContentPage, ImportPage and EndDoc on exactly these files. Copying the builders there would let the two suites drift apart. So I am moving each builder into a shared header as an inline function that takes a scratch name and returns the path it wrote. HugeContentSource takes a name. DeepTreeSource takes the name, node count and page count. SelfPrevSource takes a name. ManyUpdatesSource takes a name and an update count. WriteBytes goes there too and replaces WriteFile. The header includes the existing source-files header, so the reader test switches its include to the new one and still gets OwnSource, ScratchPath, AssembledPdf and RunTool.

QpdfObjectStreams is the awkward piece. SelfPrevSource needs it, and so does QpdfLinearized, which stays in the reader test. The local definition has to leave this file and become reachable from both places, probably through the source-files header, and I still need to check where it ends up. The header wraps its functions in pdf::reader_testing and calls testing_support::ReadAll explicitly. I need to confirm the reader test's namespace setup still resolves the new names and any remaining unqualified ReadAll.

One behavioural detail changes. The inline code used ASSERT_EQ and ASSERT_NE, which only work in functions returning void, and these builders return strings. In the header those checks become EXPECT_EQ and EXPECT_NE. A failed python3 run is still reported, but the builder carries on and hands back a possibly broken file instead of stopping the test; a missing /Type /XRef is reported and then std::string::insert throws std::out_of_range at npos. I accept that because the test's next assertions on page count or title will fail anyway. Scratch names also shift slightly: the compressed blob is now named after the PDF plus ".z", and the update base is the given name plus "-base.pdf". They are still distinct within the scratch folder, which is all that matters.

The parameters keep the old values explicit at the call sites. The deep tree is called with 30000 nodes and kPages, which stays a local constant because the test checks it afterwards. The update chain is called with 5000, because the test expects the title "Update 5000". Keeping those numbers where the assertions are keeps the tests readable, and it lets the hostile suite choose its own sizes if it needs to.

For testing, the existing reader tests are the pin. The self-prev file must still report the same page count as pdfinfo, the update chain must read back one page titled "Update 5000", and the huge content must still give one page and throw Error from GetContentPage. The deep tree must still yield kPages pages that inherit the head's box and rotation. If all of those hold after the move, the builders are faithful, and the new child-process suite can rely on them.